When a reconstruction region is typed into the region fields of the CT1 view, the other views never learn of it. Only a region set on the image or with the set button spreads to them. A typed region should reach every view the same way, so that the views do not silently disagree.

In CtCalc the constructor announces a region to the rest of the program through cRUpdated, and Body relays that signal onward. This happens when the user picks a region on the display or presses SetCRegion. The line edits behind regions->crEdits() are not connected to anything here, so finishing an edit updates the local region only and nothing is emitted. The CT2 views have the same gap. There the edits only trigger refreshState, so both sides need the same fix.

I'll connect editingFinished on each of the region's line edits to a small lambda. It reads regions->cr() and emits cRUpdated with x0, z0, x1, z1. That way a typed region travels the same road as every other region, and I don't need a second path into Body. The lambda reads the region after the edit is accepted, so an edit that changes nothing probably just re-emits the same values. A test should type a region in one view and check that every other view and CT1 report the same cr().